In the join routine, the lookup of the first right-side entry for a left row's hash uses a generic search with an always-true predicate lambda. The intent, "first candidate for this hash", is obscured. Make the lookup express that intent directly, with the join's results unchanged.

For each active left slot, `jointure` calls `trouver_entree(index.premier, h, ...)` with a lambda that accepts every `entree_ligne`. It takes the first entry under hash `h` and then walks the chain from `trouve->slot` through `index.suivant` until `AUCUN`. The predicate does nothing. Its only job is to fit the generic signature, and it hides that this is a plain "first candidate for this hash" lookup. Real equality checks probably happen later against `ligne_d` while walking the chain.

I'll use a dedicated helper, `premiere_candidate(index.premier, h)`, that returns the first entry for the hash or null. Writing another lambda in place would not help, and neither would a comment. The helper has to live with `trouver_entree` and must keep the same null return on a miss, because the loop relies on `if (!trouve) continue`. A test should confirm that join output is identical. That includes hashes with no right-side match, and collision chains where several right slots share one hash.